The compiler works out what each syntax-tree node is by trying one downcast after another. When someone adds a new expression or statement node and forgets a branch, nothing complains at build time. The node just falls through to a generic syntax error or to a "false" answer that looks plausible, and the mistake shows up only at run time, if at all. I want the build to fail wherever a node kind is left unhandled. I also want dispatch to stop paying for a chain of runtime type checks on every node it compiles. Compiled behaviour must stay exactly the same.

Today every place that classifies a node does it with dynamic_cast. This includes constantOf, mayCallProcedure, neverObject, expr, the by-reference argument loop in the call code, branch and compileStatement. Each tries the node types in turn and ends with a fallback. In expr and compileStatement the fallback is raise(err::SyntaxError); in mayCallProcedure and neverObject it is return false. Both fallbacks are silent when a node type is missing. For mayCallProcedure a missing case is worse than an error, because "cannot call a procedure" is the unsafe answer to get wrong. Every check is also an RTTI lookup, repeated for each candidate type.

I'm giving the Expr and Stmt bases a const kind tag, set once through a small template base, plus an as<T> helper that compares the tag and static_casts. Where a function really dispatches over all kinds, I'm writing a switch with no default, so -Wswitch names any kind that gets added later. I considered a virtual visitor. It would scatter the compiler's logic across the node classes and need an accept method on each, and these analyses are easier to read kept together in one place. Keeping dynamic_cast with a catch-all would cost nothing to write but keeps exactly the blind spot I'm trying to close. A switch with a default label would have the same problem, so every switch lists all its kinds, including the ones that do nothing.

Some edge cases need care. In expr, constantOf already handles literals and constant-bound variables before the switch, so the Literal case just breaks and reaches the trailing raise, which cannot happen for a literal. In neverObject, Missing, Literal, Var and Index must stay false, matching today's result for anything that isn't Binary, Chain, Neg, Not, ErrProperty or a non-Eval builtin call. mayCallProcedure must keep returning false for Missing, Literal and ErrProperty. The code after each switch stays as it is, the return false and the raise. Compilers that don't treat an enum switch as exhaustive need it, and it also covers a corrupted tag.

Two places only ask about one type. These are the paren-stripping loop and comparison check in branch, and the var/element detection for by-reference arguments. There I'm using as<ParenExpr>, as<BinaryExpr>, as<VarExpr> and as<CallExpr> rather than a switch. The same goes for the LiteralExpr and VarExpr checks in constantOf.

Other code has to change too. Stmt gaining a member named kind clashes with ExitStmt's own kind field, so that field becomes what, and compileStatement reads it under the new name. Anything else that reads ExitStmt's old field name still needs a look. Every node struct must derive through the template base so its tag is right. The parser has dynamic_casts of its own, for missing arguments and for wrapping a parenthesised variable in ParenExpr, and those move to the tag as well. Any other dynamic_cast on these nodes elsewhere in the project probably wants the same treatment, and I should search for them.

Since behaviour is meant to stay the same, tests should pin it down node by node. Each statement kind should compile and run as before. Exit For, Exit Do, and Exit Function or Exit Sub should each go to the right place, and the procedure form should clear Err. A left-out argument that the callee needs should still raise ArgumentNotOptional when it runs. A variable in parentheses should still be passed by value, and a bare variable by reference. Assigning an Eval result or an indexed value must not be computed straight into the target. Expressions with a procedure call buried inside Index, Chain or Neg should still count as possibly calling script.